Today the coach asks a player type for every one of our uniform numbers 1 to 11, even when that player never connected. The server answers such requests with "(warning no_such_player)". It should ask types only for players who are actually on the field and skip the rest.

Right now substitute() does one step per eligible cycle. First the goalkeeper gets DEFAULT_TYPE, or a "No type to ask" log line when isGoalieTypeAllowed() refuses. Then it takes players substituteIndex + 2 and appends a ChangePlayerCommand whenever the chosen type is not NO_TYPE. Nothing checks whether the player exists. Every model slot starts out counted as tracked at (0, 0), so isTracked cannot tell an absent player from a real one. I'll rely on the world model's new isShown, which is set when parsePlayer handles a see_global entry.

The goalie branch and the field branch repeat the same append-or-log code, so I'll fold both into one askType(unum, type) helper. The helper skips an unshown player with a "not on the field" log line, skips NO_TYPE with the old line, and otherwise appends the command. The goalie's refusal then becomes a call with NO_TYPE. An unshown player's step still advances substituteIndex, so the sequence still reaches SUBSTITUTES_DONE. The header comment describing step 4 needs updating too. A test should drop one entry from the recorded see_global, for example player 11, the goalie, or player 5. It should then check that only that player's change is missing, that SUBSTITUTES_DONE is reached, and that the log line is written.